When a band report is saved as a PDF, every text item goes through a plain drawText call. This matters most for the monthly pay statements, which put many workers' statements into one file. Those statements repeat the same dates, products, operations and figures again and again, but each copy is laid out and written from scratch. We want PDF output to handle these repeated texts so that each one is laid out once for the whole document. The on-screen preview and real printers should keep rendering exactly as they do today.

Right now `BandReport::paintInto` draws each non-empty item by setting the item's font and calling `drawText` with the item's alignment combined with `Qt::AlignVCenter` and `Qt::TextDontClip`. The preview, printing and PDF export all share this path. `writePayStatements` loops over every worker's statement on one painter begun on a PDF printer. So a date or product name that appears on hundreds of pages is shaped hundreds of times, and nothing carries over from one report to the next.

I plan to add a new helper in its own header. It is made for a paint device, lays out a one-line text once, and then draws it as glyph runs. `paintInto` gets an optional pointer to this helper, defaulting to null so existing callers compile unchanged. If no helper is passed but the painter's engine is `QPaintEngine::Pdf`, the function builds a local one in a `std::optional`. That way a single report saved to PDF benefits too. `writePayStatements` creates one helper on its printer and passes it to every statement, so the layouts are kept across the whole file. This is the real point, since a local helper only lives for one report. I'm not checking the engine type when a helper is passed in, because the caller says the helper was made for the printer.

The helper only takes text that `isOneLine` accepts. Anything else, probably multi-line or wrapping text, still goes through `drawText`, so the Qt-handled cases stay as they are. The helper has to match the current placement: horizontal alignment from `qtAlign`, vertical centring, and no clipping. A test should render the same item both ways into a PDF and compare positions. It should also confirm that the preview and printer paths still call `drawText`, and that repeated texts across statements are laid out only once.